The FleetSync list editor misbehaves when a damaged code plug already counts eight fleet entries on rows the grid cannot show. Typing a new row then has no slot to go to. It should refuse the entry once, tell the user the list already holds eight entries, leave the cell empty, and change nothing in the code plug.

The case is a working code plug whose FleetSyncListCount is 8 and where every entry in FleetSyncList is {0, 1, 1}. That is a damaged file, and the grid does not show those rows. When the user types "120" into row 2, column 0, the editor needs a free slot in the list to hold the new entry, and none exists. I still need to read the commit path to see what it actually does here. It might write past the count, overwrite a hidden entry, or show the error more than once. The behaviour I want is a single refusal. The prompter shows exactly one message, "The fleet list already holds eight entries.", and the edit is dropped.

The test should pin down three things. The prompter's shown list must contain exactly that one string, which catches both a missing message and a repeated one. The cell at (2, 0) must read back as empty. Finally, the whole CodePlug must compare equal to a copy taken before the editor opened. That comparison guards the hidden entries and the count together, so nothing is silently lost.